A second-order calibration curve (ORD2_Y and its kin) is treated as if it had two fitted coefficients, like a straight line. The residual standard error, the Student-t deviate added to each Monte Carlo trial, the GUM budget's curve degrees of freedom and coverage factor, and the "Degrees of freedom" line in the report all use n − 2. A quadratic fits three coefficients, so it should be n − 3. The result is a curve uncertainty and a coverage interval that are too small. All of these places should use the number of points less the coefficients fitted.

Today the count n − 2 is hard-coded in several places. VelmoraStats::PolyFit divides the sum of squared residuals by length − 2 whatever nTerms is, and it only refuses length ≤ 2. ComputeSensitivities sets GUM_interpol_gl to CurvePointCount − 2. CalibrationBlock prints CurvePointCount − 2 in the report. The StudentT noise comment says n − 2 dof. For a straight line this is right. For a second-order curve it overstates the degrees of freedom by one, which shrinks s and the t spread, and with them the Welch-Satterthwaite k.

I want one rule in one place: the residual dof is the point count less (order + 1). I'll put it as a small inline helper next to CurveOrder, so the engine and the report builder compute it the same way instead of each patching its own constant. PolyFit already knows nTerms, so there it becomes length − nTerms. Its guard has to tighten to length ≤ nTerms, otherwise a quadratic through three points would divide by zero. The report needs the model order in its curve summary. It already carries CalibrationModelOrder, and the run result exposes it. The trial noise should take its dof from the same helper. That still needs a check wherever the t deviate's dof is chosen.

Edge cases: a second-order curve with exactly three points now has no residual dof, so it should raise the division-by-zero MathError rather than report something. The existing PolyFit test loops over nTerms with a fixed 8 − 2 denominator. It needs to become 8 − nTerms, or it will fail for the quadratic.

The end-to-end test should use eight points on y = 1 + 0.5x + 0.2x² plus a pattern orthogonal to the quadratic, so the fitted curve is exact and s² = 0.0264/5. Reading at x = 4.5, the mean of x, makes the curve's own variance term simply s²/8. It then pins several things: the mean 7.3; GUM_interpol_ui equal to s·√(1/8); GUM_interpol_gl and GUM_gl_ef equal to 5; and k = t(0.975; 5) ≈ 2.5706. It also checks that the Monte Carlo standard deviation matches u·√(5/3), the spread of a t with 5 dof, which is distinguishable from 6 dof by about 5 %. Finally the report must contain the quadratic's equation line and "Degrees of freedom = 5".